When the footer refreshes, its oversampling and EQ curve boxes check whether the user's choice is still waiting to be delivered by casting to a private JUCE base. That check misses choices made with the keys once the owner sets the box quietly. A user's choice must never be overwritten before it is delivered.

Right now FooterComponent::refresh asks the static ComboBoxWithClickCallback::hasPendingChange(const juce::ComboBox&) about plain juce::ComboBox members. That helper reads the box's private AsyncUpdater through a C-style cast and returns isUpdatePending. This relies on how JUCE lays out its class, and it only sees a posted async update. When the user steps down the list with a key, JUCE moves the selection itself. A quiet setText or setSelectedItemIndex made afterwards can then lose track of that choice, and refresh would overwrite it.

I want the box to track pending state itself. It keeps a known selection, meaning id and text, updates it in handleAsyncUpdate, and wraps setSelectedId, setSelectedItemIndex, setText and clear. The wrappers note whether a change was posted or delivered synchronously, and they guard against the box being destroyed during a sync callback. For that the footer members must become ComboBoxWithClickCallback. The header has to include the class, refresh calls the member hasPendingChange, and the static overload goes away. The legibility test's cast for routingSelector is probably no longer needed. A test should pin down that a key-driven choice stays pending through quiet sets until the dispatch loop delivers it exactly once, and that quiet sets alone never report pending.